When the telescope mount falls silent and then comes back, the recovery goes wrong in several ways. A stray partial character counts as an answer. A probe sent while an earlier query is still unanswered misaligns every later reply. A timed move started right after opening the port runs short. I want recovery and moves to stay correct.

Today `heard()` returns true for any received bytes, so a fragment like "05:3" with no "#" counts as the mount answering. The silent-mount tick also sends a `probe(kQueryRa)` on every pass, even while an earlier query's reply is still owed. If that late reply arrives, it gets taken as the probe's reply, and each reply after it is shifted one query back. I plan to make `heard()` require a "#". I will also add `awaiting_reply()`, which forgets stale replies and reports whether `owed_` is non-empty, so the tick probes only when nothing is owed. When a whole reply does come back, the same tick should poll R.A. and Dec through a shared `poll_fields`, rather than waiting a tick.

`timed_move` times the move from its start command, but bytes queued earlier can still be in the line (the four stops of a fresh open take 29 ms at 9600 baud). That would delay the start while the stop still goes out on time. So I will call `line_.drain()` first, and return that error without sending the start. The test should pin down several things. Just under `kOwedReplyQuietUs` sends nothing, and after that point exactly one probe goes out. A fragment without "#" keeps `mount_silent` set. The completing reply clears it and fills `ra_text` and `dec_text` in the same tick.